The test fixture that drives the simulated gauge does not follow the project's formatting rules. Some of its `QMetaObject::invokeMethod` calls run past the column limit, and others are wrapped in ways the formatter would not produce. The same problems appear in a few neighbouring test sources. A formatting check, or anyone reformatting the files, therefore produces noise unrelated to their own work. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

Today `emitReading`, `emitMilReading` and `emitStoreReading` each compute the other unit from the one given. They then call `QMetaObject::invokeMethod` on `gauge()` by slot name, passing six `Q_ARG` values: the µm value and text, the mil value and text, the unit and the basis. The arguments are hand-wrapped and aligned under the opening parenthesis. In `emitStoreReading`, the last continuation line, holding the two `QStringLiteral` arguments, is clearly longer than the others and goes past the limit. The other calls are broken at points the formatter would not choose. That is the whole problem: layout, not logic.

I will run the project's formatter over these files rather than re-wrap them by hand. A hand wrap would likely drift from the tool again and be flagged on the next run. Where the aligned form cannot fit, the formatter will break right after `invokeMethod(` and indent the arguments one level. Where it can still fit, it will keep the alignment but pack more arguments per line, as in `emitMilReading`. The header declaring `emitReading`, the download test, and the new test and benchmark sources should get the same pass, so the whole set is consistent.

The one real risk is in the arguments themselves. `invokeMethod` resolves the slot by its string name and the argument types at run time. A dropped, reordered or retyped `Q_ARG` would still compile and would only fail when the call is made. So I will check that each call keeps the same slot name and the same six arguments in the same order. No new test is needed. The existing tests that emit live, mil and stored readings should pass unchanged, and the formatting check should come back clean on these files.